The PNG decoder mishandles very large compressed streams. When the combined image data is larger than 4 GiB, its length is narrowed to 32 bits and wraps to a small or arbitrary value, so the inflater reads the wrong span. Near the 32-bit limit, bit positions that step just past the end while a block header is read can also overflow. Large inputs should decode as far as the 32-bit inflater can reach and never wrap.

Right now `KpGenericPngDecoder::Decode` passes `static_cast<unsigned>(idatLength)` to `KpPngUncompressor::Uncompress`. If `idatLength` is above 4 GiB, that cast drops the high bits, and the inflater gets a length unrelated to the real buffer. I want to clamp it to `UINT32_MAX` with `std::min<uint64_t>` rather than truncate. That way the inflater walks the first 4 GiB and simply never reaches the rest. Decoded rows stay and the others stay zero, which matches how `Decode` already treats the inflater's result. Widening the inflater to 64-bit positions would also work, but positions and lengths are `unsigned` all through it (`readBits`, `walkTree`, the `pos` references). Clamping at the boundary is the much smaller change.

Inside `Uncompress`, `inputLength` is set straight from `length`. The bit position can step up to a byte past the end while a block header is read, so with a length near `0xFFFFFFFF` those position calculations could wrap. Capping `inputLength` at `0xFFFFFFF0u` leaves headroom so they stay below the wrap point. The cap is tighter than `UINT32_MAX`, so both clamps combine correctly. I also need `<algorithm>` and `<cstdint>`, and the `walkTree` comment should describe the full walk to a leaf. For tests, I'd pin down that a declared length of `0xFFFFFFFF` doesn't wrap and that a 64-bit length above 4 GiB is clamped, not truncated. These probably need a synthetic length rather than a real buffer that large.